The simulated Logix controller answers only plain Read Tag and Write Tag. Any client that uses Read Tag Fragmented or Write Tag Fragmented (0x53), including inside a Multiple Service Packet, gets "service not supported". Real drivers switch to these services for tags too large for one connected reply, such as big arrays, UDTs and strings. Against the simulator they fail on exactly the data that most needs them. The simulator should accept both fragmented services and answer with offset-based pieces, cut where a controller cuts them, so that client fragmentation code can be tested against it.

Today `LogixTagServices::TagService` branches on two service codes. Read Tag calls `tags_.ReadTag(path, data, replyRoom)` and Write Tag calls `tags_.WriteTag(path, data)`. Everything else returns `CIP_STATUS_SERVICE_NOT_SUPPORTED`. `Embedded` handles an embedded request of a Multiple Service Packet itself only when it decodes as a Read Tag with an ANSI symbol path. It passes the reply room minus `kReplyHeaderSize` so that a value that does not fit is refused rather than truncated. A fragmented client therefore never gets past its first request.

I turn the branch into a switch. Each plain service shares a case with its fragmented sibling, and a boolean tells the tag database which one it is. Both variants resolve the tag the same way, report errors with the same statuses, and should feed the same `IsEncodingRefusal` check that records protocol errors. Duplicating that into separate handlers would let the two drift apart. The Read Tag Fragmented code probably already exists as `CIP_SVC_READ_TAG_FRAGMENTED`. For the write I add a local constant for 0x53. The database side gets the flags: `ReadTag` learns to start at the request's byte offset and cut at the room on a 4-byte boundary. `WriteTag` learns to place data at an offset. Those signatures change together with this file.

`Embedded` must also let the fragmented read through, since drivers batch fragmented reads in a Multiple Service Packet too. The room it computes now has two meanings. A plain read is still refused when the value is too large. A fragmented read is cut to fit, and I update the comment to say so. If the room is no larger than the reply header, zero room is passed. The database must handle that without looping or returning an empty fragment that looks like success. Offsets past the end of the tag and misaligned offsets need a defined error as well. A partial-transfer status is not one of the refusal statuses, so normal fragmenting is not logged as a protocol error. That is what I want.

Fragment replies carry data together with a non-zero status. `ToCipReply` builds `CipReply::Error` with the status, the extended status and the data, so partial data passes through. I make it take the `LogixReply` by value and move `reply.data` in, so a fragment is not copied once more on its way out. `TagService` moves into it for the same reason.

Two more small edits belong here. `kSequenceCountSize` is no longer used in this file and goes. `LogixController`'s constructor also initializes a new `browse_` member from `sim_` and `tags_`, probably the tag browsing service that comes alongside this work. Its declaration order in the header needs a look so the initializer order matches.

Tests should read an array larger than one reply with Read Tag Fragmented. They should check that each piece ends on the alignment boundary, that intermediate pieces carry the partial status, and that the reassembled bytes equal the tag. The same read should also work inside a Multiple Service Packet. A Write Tag Fragmented sequence at increasing offsets should leave the tag fully written. A plain Read Tag of an oversized value must still be refused, and an unknown service must still get "service not supported".